The diagnostic report says nothing useful about the debug log file. When the log is switched on in the local profile, the report should show the log's path, its current size and the configured size cap. When logging is off, those fields should stay empty. If the file does not exist, no size should be reported, even if the system hands back some leftover value. Support needs this to tell whether logging is working and how close the file is to its limit.

The report needs one function that reads the DEBUG section of a given profile scope and returns a small set of facts: enabled, path, exists, size and cap. The settings to read are ENABLE, FILE and MAX_KB. I pass the file-size lookup in through the IFileSizes interface so the test can fake the filesystem. I give the result a plain struct instead of formatting text directly, so the report writer stays thin and the rules can be tested on their own. The cap is MAX_KB times 1024, so 64 becomes 65536. When ENABLE is "0", everything stays at its default: empty path, zero size, zero cap and exists false. I leave the path blank in that case on purpose, so the report doesn't point at a file nobody is writing.

The edge case I care most about is SizeOf returning false while still writing a value into its out parameter. The exists flag has to come from SizeOf's return value, not from whatever ends up in the variable. The test should pin down three rows. With logging off and the file present, all fields stay default. With logging on and the file present, the size is 777 and the cap is 65536. With logging on and the file absent, the size is 0, exists is false, and the cap is still 65536 with the path still reported. The fake always writes 777, so any leak of that stale value would show up in the third row. The report writer probably needs to call the new function next; I still need to look at how it collects its sections.